The record index that maps a mesh's vertex records back to their array positions can answer wrongly when the array holds a null entry. If a run of records starts at a null slot, looking up a null reference may return a real position instead of "not found". Lookups must give every present record its array position, and give "not found" for null and for records of another mesh. This must hold at any thread count and when records are swapped or missing.

RecordIndex splits the array into runs, using the begins it computes. For each run it takes the raw arena value of the first entry as run.first. It stops building runs (the constructor returns early) when that value has arena::kOutsideBit set, or when first plus count times kUnits would reach the outside bit. A null Ref probably has a raw value of 0. That passes both checks, so a run can begin at a null entry and then covers address 0 upward. A lookup of a null Ref or a null pointer would then land inside that run and get a position, when it should get npos.

The smallest fix sits at the place the other bad cases are already rejected: treat run.first == 0 like an outside record and return early. I'll add a short comment saying a run from a null entry would give null a position. I prefer this to special-casing null in of(), because the bad run would still exist and could mislead other lookups. It is probably worth checking what the early return leaves the index doing, presumably a slower fallback, and that this fallback also gives npos for null.

The test builds a torus mesh and a separate cube mesh. In one case I swap vertices 0 and 7 (fixing their index fields), which should make four runs. In the other I null out vertex 5, which should make three. For each case I build the index with 1 and 3 threads. I check that every non-null entry maps to its position, through both the Ref and the raw-pointer overloads. I also check that a null Ref, a null pointer, and the other mesh's first vertex all give npos. I restore the array between cases.